Exporting a long text or book to audio is slow: when the export makes its own speech engine, it speaks everything through a single speech process, one text after another, and leaves the other cores idle. Exports should be able to speak with several processes at once, one per core by default or a number the user picks, with a file that is identical however many processes run. A speech process that hangs should be detected after a timeout rather than stalling the export indefinitely.

Today, when RunExport is given no engine, it builds one with MakeDefaultSpeechEngine and then feeds it the pieces from PlanExport as it goes. That engine has no knowledge of what is coming, so it cannot speak ahead. To run several speech processes in parallel and still produce the same output in order, the engine must know every text in advance. So I compute the full list up front. It is the non-blank pieces from PlanExport with the lexicon applied, which is exactly what RunExport will later hand the engine, and I pass that list to a new engine built by MakeExportEngine, along with the voice, speed, pitch, the job count and the hang timeout.

I put that list in its own function, ExportTexts, so tests can check that the plan matches what actually gets spoken. Each text also carries the MarkChapters chapter it belongs to, which gives a hang or error message a human label such as "the chapter “X”". To attach chapters, I walk the marks once and advance past any whose Position is before the piece's SourceEnd. A piece that comes before the first mark gets an empty chapter and no label.

When a caller passes its own engine, nothing changes, because the plan is built only when RunExport makes its own. TExportRequest needs Jobs and HangTimeoutMs fields, and the command line needs --jobs. Tests should confirm that the output bytes are the same for one job and for many, and that ExportTexts exactly matches what the engine receives, including the text with blanks skipped.